A walk's read-ahead lists and looks up every folder, including folders the walk will skip because its rules exclude them. That wastes listing and lookups, which is costly on remote file systems. The read-ahead should skip excluded folders. Below a folder whose rules cannot be used, it should leave listing to the walk.

Today the header comment says only that a folder the plan passes over has its files handed on with name and kind from the listing. Every folder is still listed, and the state offers FillItems for a batch's own items. Nothing lets the read-ahead know which folders the walk leaves out. WalkPlan now carries left_out, a WalkFilterSource whose WalkFilter has a folder's rules file read on Enter unless it knows the rules already, and answers LeavesOut. So the read-ahead can skip a left-out folder entirely, neither listing it nor looking up what it holds. When Enter returns false, the rules cannot be used, and the walk does the listing below that folder. I also want to note that a passed-over folder whose subfolders the plan already knows need not be listed. The walker will take the filter in its constructor.

Because of this, filling a batch is split. The counterparts' lookups move into a separate FillCounterparts next to FillItems, probably so the two parts can be filled or skipped on their own. I'll update the top comment to match. Tests should check four things. A folder named "out", or one named in a parent's ".rules", is never listed. The rules text is passed to Enter, or an error code where the file is missing or too large. Each Enter gets one Leave. With unusable rules, the read-ahead stops going deeper.